When a second copy of ctb2imp is started while another is running, it exits at once and prints nothing, so whoever launched it cannot tell why nothing happened. A machine profile that loads but cannot serve the run also gives no clear message at start-up. This covers a profile that is empty, binary or maps no drive, and a command line whose program or archive drive has no existing host folder. Such a run fails later, in a way that is hard to trace. Both cases should give one plain line that names the cause, before any work starts.

Main calls SingleInstance::Acquire with DefaultLockFile(). On kHeldElsewhere it returns kExitEarly and says nothing, as its comment states. I will keep the lock path in a local so the message can name the file that holds the lock. I will print the line only when options.Silent is off, because a silent run asks for no output. The exit code stays kExitEarly. The kError branch already reports its error, and I leave it as it is.

After MachineProfile::Load succeeds, Main goes on with the profile and never checks whether it can serve this command line. I will add a ProfileProblem check right after loading. It reports through the same "ctb2imp: " prefix and exits with kExitUnusable, like a failed load. It calls the profile's new Unusable() first, which covers blank, NUL-bearing and no-[Drives] files. Then it parses the command text into a probe QUORVA_ and looks at field 1, the program drive, and field 2, the archive drive. If a field is empty or does not begin with a letter, I skip it, because start-up reports that itself. I also skip an archive drive that has no RootPath, since start-up already explains a missing installation. Otherwise DriveProblem says whether the letter is missing from [Drives], mapped to a folder that does not exist, or mapped to something that is not a folder. The first problem found is returned.

I put the check in its own declared function rather than inline in Main so it can be tested directly. The header needs a forward declaration of MachineProfile, and the file needs <cctype> for isalpha. Tests should cover: a held lock prints the line unless Silent is set; an empty, binary or driveless profile ends with kExitUnusable and names the profile; a program drive mapped to a missing folder or to a regular file is named; and a non-letter field, or an archive drive without a root path, does not trip the check.